The page-range rule is written out several times in the print document. Printing to a device, printing to a QPrinter and exporting a PDF each clamp the requested from/to pages and set the "沒有可列印的頁面" error separately, and the page setup dialog builds its own margin-less page layout instead of reusing the existing one. These copies can drift apart and give different results for the same request. I want each rule defined once, with behaviour unchanged. Drawing left-aligned table cells also measures every line's width even though the width is never used there, and it should not.

Today the renderer has a local helper, clampPageRange, that printTo and exportPdf call. Each caller then sets m_error to "沒有可列印的頁面" itself when the helper returns false. PrintDoc::print in the other source file does the same thing inline: a to of zero or less, or past pageCount(), becomes pageCount(); a from below 1 becomes 1; from > to fails with the same message. That gives two copies of the clamping and three copies of the error text. pageSetupDialog also builds a QPageLayout from m_paper and m_orientation with zero margins by hand. That is exactly what fullPageLayout already returns, and printTo uses that helper.

I want one private member, declared next to printToDevice, that clamps from and to by reference and sets m_error when nothing is left. print, printTo and exportPdf can then reduce to a single early return. Making it a member instead of keeping the free function means the error message travels with the rule, and the free function can go. The member is const so that the const printTo and exportPdf can call it. Because those functions already assign m_error, m_error must be mutable, so setting it from a const member is fine. Each caller still clears m_error first, then checks the range.

fullPageLayout stays a free function in the anonymous namespace. I move it to the top, near the other layout constants, so everything in the file can use it, and pageSetupDialog uses it in place of its inline copy. Portrait maps to QPageLayout::Portrait and anything else maps to Landscape, with all margins zero, the same as the hand-built version. Its comment should say why the margins are zero: items carry their own page positions.

The edge cases should all behave as they do now. With an empty document, to becomes 0 and from becomes 1, so the call fails with the message. A negative from clamps to 1. A to larger than the page count clamps to the last page. A from past the clamped to fails. In print, the old `if (from < 1) from = 1` and the new qMax(1, from) are equivalent. The only difference is that the message is now set inside the shared member. It is the same string, and it is still set after the clear.

In drawRow, horizontalAdvance is called for every line of every visible cell, but only the '^' and '>' alignments use the result. I move the call into those two branches. Left-aligned cells keep tx = x + kCellPadX and skip the measurement, and centred and right-aligned cells compute the same positions as before. The cost is one extra call site, which is fine. A short comment records why the width is no longer computed up front.

Tests should pin down the range rules through all three entry points: to ≤ 0, to past the end, from < 1, from > to, and an empty document, checking both the false return and the exact error text. Page setup should still start from the document's paper and orientation with zero margins. Rendered pages of a table with left, centre and right columns should come out unchanged.